The calculation book shows numbers that a reader cannot always rebuild from the printed digits. Values are held and rounded as binary doubles, so a half at the last shown digit can round the wrong way. An input typed as "2.0" also loses its trailing zero. The book should work with exact decimals, round only half away from zero as it states, and show inputs with the digits they were given.

Right now NumberWriter takes doubles. Fixed rounds a double to a set number of decimals. Exact searches between minDecimals and maxDecimals, capped at 9 by default, for the fewest digits that read back as the same double. Shown carries a double value. Because a double cannot hold most decimal fractions, a value like 1.065 may sit just below the half, so "half away from zero" is not what actually happens. That is why WithinLastDigit exists, with its tolerance of one unit in the last digit, and why ReadShown parses text back into a double. I would rather make the arithmetic exact than keep checks that cover up rounding drift. So Shown carries a Decimal, and Fixed and Exact take a Decimal. Exact no longer needs a maximum, because a decimal's digits are finite. A new Held keeps the digits as they were entered, trailing zeros included.

Doubles still come in, from the program's constants and from load values, so DecimalOf turns a double into its shortest round-trip digits ("0.7", not a long binary expansion). Callers have to move over. The book texts now prepare exact piles and worked numbers. Grouping by inputs keys on the shown text, no longer on doubles. Sorting piles by closeness divides decimals. Any leftover use of WithinLastDigit or ReadShown probably still needs a look. Tests should pin down that Fixed rounds a true half such as "1.065" to "1.07", that negative halves round away from zero, that Exact with minDecimals 2 gives "0.80", that Held keeps "2.0", and that DecimalOf(0.7) gives "0.7".